Several editor form sources each define their own private copies of the same small text-conversion helpers: UTF-8 literals to QString, CP1251 bytes to QString, and QString back to CP1251 bytes. The copies should live in one shared place so the behaviour stays identical everywhere and future forms don't add yet another copy.

Right now each form file, such as frm_WeaponArmor, frm_GridTool, frm_WeaponMonster, frm_BaseGridFrame and others, has an anonymous-namespace U that wraps QString::fromUtf8. Many also have a Text that calls Cp1251ToUnicode and a Bytes that calls UnicodeToCp1251Lossy. The bodies are identical one-liners. Some files carry only U, or only U and Bytes, and a few Bytes copies have comments about when lossy conversion is acceptable. Keeping them per file invites drift: someone could change one copy to a strict conversion and leave the rest as they are.

I will move them into one shared editor header, editorText.h, and include it at the top of every form that used them. Each local copy then goes. The calls to U, Text and Bytes stay unchanged, so the shared versions must keep exactly these names and signatures. They also need internal or inline linkage so that including the header in many files causes no duplicate-symbol errors.

The caveat in the removed comments still matters: Bytes is lossy, so callers should have checked the input beforehand. That note probably belongs beside the shared Bytes. I also need to check whether any other form still defines a local U, Text or Bytes, because it would clash with or shadow the shared one.

A build covering all these forms is the main check. A small test of round-tripping Cyrillic text through Text and Bytes would pin the conversion behaviour down.